In the main window, pressing a plain arrow key with a shape selected moves it two steps instead of one. Delete probably acts twice as well. Each key press should act exactly once. Ctrl-alone arrows should still rotate the selection, and other modifier combinations should still nudge.

MainWindow::HandleCanvasKey hears every key the canvas passes up. With Ctrl alone plus an arrow it turns the selection by ten degrees, since angles are in tenths. With any other modifier state plus an arrow it nudges. The canvas view has its own key bindings through ViewKeyboard, though: plain arrows move, Shift+arrows move an edge, and there are Delete and the clipboard keys. So a plain arrow moves once in the view and once more here.

One fix the code suggests is turning the view's bindings off with SetEnabled(false). That throws away behaviour the canvas already gets right. Instead I'll have the canvas say whether it binds a key combination, but only while the bindings are enabled. HandleCanvasKey then returns early for those keys. FigureWindow needs a HandlesKey that forwards to the view's keyboard, and ViewKeyboard needs a Binds check that matches the key against its actions' shortcuts.

One edge case needs care. If Binds returns the enabled flag, a disabled keyboard reports false and the window handles the key itself, which is correct.

A test should select a shape, press each plain arrow once, and check that one opposite nudge restores the document exactly. The existing test for Ctrl turning and other modifiers nudging should still pass.